When the program is sent its quit signal (a WM_USER message with 0x55) while Apply's confirmation question is open, the program should still exit with code 0 and write nothing. Today there is no test for this. A quit swallowed by the question's loop would leave the program hanging.

The question that Apply raises probably runs its own message loop until the user answers. A loop like that can take the signature quit, WM_USER with wParam 0x55, and drop it. Then the main window never learns it should end, and the process waits on a dialog nobody will answer. It could also go on to apply the settings. The question's loop needs to pass that message on, or re-post it, so the main loop ends the program normally. I still need to check how the ask dialog pumps messages and change it where it drops the quit.

The test drives the real window. It steps FSB up so Apply becomes enabled, clicks Apply, and waits for the ask dialog. Then it posts the quit straight to the main window. It should pin down three things: the process exits within kWaitLimitMs, the exit code is 0, and NewWrites() stays empty. That last point means a quit during the question counts as neither a yes nor a silent apply.